When memory runs out, the message-loop entry points do not fail cleanly. PeekMessageA can fail while pulling native events and never deliver messages that are already queued. PostMessageA and TranslateMessage can fail while queuing a message, and BeginPaint can be handed a null DC. In those cases the calls should behave the way Win32 callers expect. Posting calls should return FALSE. Peeking should still hand out what is already queued and pick up new events on a later call. BeginPaint should fail and leave the window invalid so it gets repainted later.

PeekMessageA starts by calling pump_native_events, which probably allocates while it turns backend events into queued MSGs. An allocation failure there ends the call, and messages already in the posted queue are never reached. PostMessageA calls post and returns TRUE without a check. TranslateMessage does the same when it synthesizes WM_CHAR from a WM_KEYDOWN. post pushes onto a deque, so an allocation failure there also ends the call and the caller never gets FALSE. BeginPaint calls GetDC and then writes dc->clip through whatever dc_from returns. If the DC could not be allocated, that is a null dereference.

The other GDI and window files handle this with or_fail from kernel/out_of_memory.h. It runs a lambda and returns a fallback value when memory runs out. I'll use the same approach here instead of adding ad-hoc handling. In PeekMessageA I wrap only the pump and use false as the fallback. The queue walk then runs either way, so queued messages still go out and new native events wait for the next call. PostMessageA returns or_fail<BOOL>(FALSE, ...) around post. It keeps the existing early FALSE for a bad hwnd. TranslateMessage returns FALSE only when the WM_CHAR post fails. Every other path still returns TRUE. In BeginPaint I check for a null dc and return nullptr before touching the clip or has_update. The window stays invalid and will ask to be painted again. I'm assuming GetDC itself yields a handle that dc_from maps to null on failure. That still needs a look.

Tests should inject an allocation failure in each case. For post, PostMessageA should return FALSE and the queue should be unchanged. For PeekMessageA, with the pump failing and a message already posted, the call should still return that message. For TranslateMessage on a letter keydown, the result should be FALSE. For BeginPaint, a DC that cannot be allocated should give nullptr and leave has_update set. One more point to verify: if post fails partway, the deque must not be left holding a half-built entry.